A journaled tagging pass stalls on the disk once per batch. The intents of a batch are written and flushed, and until that flush ends nothing more of the library is read. On a slow disk, or a large library, the reading and the flushing could run side by side. I want each batch's flush to overlap the reading of the next batch. The promise must stay exact: no rename is made before its intent is on the disk, renames keep list order, and a library of 70 sets still takes 3 flushes (32 + 32 + 6).

Today Renamer::Take holds plans in held_ until batch_limit_ name changes are held or the last plan comes. RenameHeld then hands the changing plans to before_renames and visits every held plan in turn. In the journaled pass, before_renames returns only after the flush, so the pass waits twice: once for the disk, then for the renames, and only after both does it read further. Splitting the journal's RecordIntents into StartIntents and AwaitIntents lets the flush run on another thread. The Renamer also needs a second gate, renames_on_disk, asked before the first rename of a batch. Without that gate, before_renames keeps its old meaning, which is to return once the batch is on the disk.

So I split RenameHeld in two. Record hands the batch to before_renames and moves held_ into recorded_. RenameRecorded asks renames_on_disk, then visits the recorded plans, keeping the keep_alive and StopRequested checks between renames. When renames_on_disk is set and the plan is not the last, Take returns right after Record, so the next batch is read while the flush runs. When that next batch fills, the previous one is renamed first, then the new one is recorded. On the last plan both run. I keep one batch in flight, not a queue. StartIntents awaits any earlier flush anyway, and one in flight bounds memory.

Order needs care. The shortcut that visits a non-changing plan at once must also require recorded_ to be empty. Otherwise that plan would be visited ahead of earlier plans still waiting for the disk. A final batch may hold only non-changing plans, so I ask renames_on_disk only when the recorded batch had changes. A kStop from the gate sets renames_refused. The journal's EndPass must await a flush still under way. The journal test should check in before_rename that the flush of the current set's batch has ended. It should also check that no intent is missing from the file and that there are still exactly 3 flushes.